The paint handler of the curve drawing form is long and does two unrelated jobs: it builds the total, right and wrong polygons from the buckets, and then fills and clips them. That makes it hard to read and to change. I want the filling and clipping pulled out on its own, with no visible change to the chart, including when there is nothing to draw.

Today paintEvent walks the buckets and builds the totals, rights and wrongs polygons, counting slots in count. It returns early when count is zero. After that it sets up a fill lambda and loops over adjacent slot pairs. In each pair it clips to the horizontal span between two totals points and fills the larger of the right or wrong series first, so neither hides the other. I will move that second half into a separate const member that takes the painter and the three polygons by reference. paintEvent then calls it only when count is positive, instead of returning early. The helper still reads buckets and height() from the object, so only the polygons need passing, and the declaration has to go into the class header.

The helper has no count, so its pair loop has to be bounded by buckets.size(). That is only the same as before if count probably equals the number of buckets and totals holds one point per bucket. I need to check this in the earlier loop. Otherwise totals.at(i + 1) could go out of range. A test should confirm that the rendered chart is unchanged for a few bucket sets, and that an empty set still paints no curves.